A CSV data import takes values that the stored row text cannot hold as given: the empty value's marker, a value ending in "@#", or a value whose GBK bytes contain "@#@". These come back altered or empty instead of being refused. The import should refuse such a file, name the line, and write nothing.

The row text joins values with what is probably the "@#@" separator, as the dict import lines "blue@#@1" suggest. rowValues reads a value equal to rowtext::kEmptyMarker back as empty. So a value that is exactly "!#@$!^%&^@%$" is stored empty. A value ending in "@#" runs into the following separator and shifts the split. The check has to run on the GBK bytes, not the UTF-8 text: 丂 encodes as 0x81 0x40, so "丂#@x" only holds "@#@" after conversion. I want to refuse these values at read time rather than find an escape scheme, because the stored format is shared with existing data.

The file-parsing code is moving out to RowFile, which is the natural place for one shared check. Whether the dict path uses it still needs a look. The tests pin the exact messages on line 2: "a value is", "a value ends in \"@#\"", and "a value holds \"@#@\"". They also pin that nothing gets written, in line with the other refused-file cases.